The console's Server menu offers only Add, Edit and Remove, so there is no way to act on several servers at once from the main window. The History dialog can revert a whole version, but it cannot put back one setting. When settings are stored by some route other than the open panel, such as a fleet-wide action or a history put-back, the open panel keeps showing stale values. The operator should be told what was stored. The open panel should fetch again, unless the operator has unsent edits there; in that case they should be warned, not overwritten.

Today `buildMenus` fills the Server menu with the three list actions from `servers::ServerListPanel` and nothing more. `showHistory` builds a `LinkHistorySource` from the entry's remote and token file, without the host tag. It wires only the dialog's `reverted` signal back to the window. So a store that happens from the history dialog for a single setting, or from a multi-server action, has no path back to the open panel, and the form can silently show values that are no longer stored.

I want a single entry point in the window for this. A private `storedElsewhere` takes the ids of the servers whose settings changed. If `session_.openId()` is not among them, it does nothing. If `edits_.edited()` is true, it refuses to discard the operator's work and uses `showOutcome` to tell them the remote side changed and that Refresh shows what is stored. Otherwise it stops the edit tracking, because the form is about to be refilled, and calls `session_.refresh()`. I could reuse the `reverted` handler's approach instead. But a list of ids fits the fleet case, where one action touches many servers, and routing both sources through the same slot keeps the unsent-edits rule in one place.

The fleet actions go under a separator in the Server menu. They get the session and the server list so they can see the selection. They are kept in `fleet_` so the window can expose them. Their `notice` signal feeds `showOutcome` and their `settingsStored` signal feeds `storedElsewhere`. In `showHistory` the source now also gets `setTag(entry->tag)`, because a put-back sends an update and should carry the same tag as the server's other requests. The new `settingPutBack` signal produces a "name: what is stored." message and calls `storedElsewhere` with the entry's id. Both are captured by value, because the entry may not outlive the dialog.

A test should cover three cases. A store to a server other than the open one leaves the panel alone. A store to the open one with no edits triggers a refetch. A store to the open one with unsent edits keeps those edits and shows the warning.